Two gaps in exporting a file. First, the date order (month/day or day/month) is always guessed from the values, and when they are ambiguous the export has no way to settle it. Users want a `--date-order` option taking `mdy` or `dmy` that fixes the order for every date and timestamp in the file, with the guess used only when the option is absent. Second, if a table holds the same record id twice, the export goes ahead silently and writes two rows under one key. That case should stop the export with a clear message naming the table and the id.

Today `Source::plan` works out the date order only from evidence. It reads the selected tables first. If they leave the order unknown and the file is dated, it walks the other tables in `tables_` until one of them decides. At the end it sets `order_` from `evidence.order()`. `SourceOptions` has no way to carry an order the user gives. I want a `date_order` field there, defaulting to `DateOrder::unknown`. When it is set, the scan of the other tables is skipped entirely, because it could only spend time, and `order_` takes the given value. The selected tables' own evidence is still gathered as before; it just doesn't decide the order. The command side maps "mdy" to `month_day` and "dmy" to `day_month`. `order_slot` is still looked up in `kOrders` from whatever `order_` ends up being.

For record ids, `walk_value` starts a new record whenever `value->row` changes. It flushes the previous one and takes `value->record_id` without ever checking it. A repeated id means the keys are not what the reader assumes, and exports that key on record_id would clash. The natural place for the check is right after the flush, when a new record begins. If the id was seen before, I set `ctx.failure.message` and `ctx.failed`, then return `QUARN_HANDLER_ABORT`, the same way a failed flush aborts. The message needs the file's display name, so `WalkCtx` gains a pointer to `display_`, set in `export_table`. Since the context is built there, the set of ids starts fresh for each table.

The simple option would be an unordered set of every id, but that costs memory for every record, which is a poor fit for large tables. Checking only that ids ascend would misreport files whose ids are valid but out of order. Instead I keep runs of consecutive ids in a `std::map` from first id to last id. In a sound file the ids ascend with gaps where records were deleted. That makes the ascending case a single comparison against the last run, either extending it or adding a run at the end, and memory grows with the number of gaps rather than the number of records. Ids that arrive out of order still go through the general path.

In the general path, `upper_bound(id)` finds the first run starting after the id. The run before it contains the id if its end is at least the id, and then `insert` returns false. Otherwise the id may touch the previous run, the next run, or both, and I merge accordingly. When extending the next run downward, its key changes, so I erase that run and re-emplace it with a hint.

There are overflow edges to watch. In the ascending branch, `id - 1` cannot wrap, because id is greater than the last run's end and so is at least 1. In the general path, id is below the last run's end, so `id + 1` cannot overflow. The empty set gets a single run.

Tests should cover `insert` directly. Ascending ids with gaps should give one run per gap. Filling a gap should merge two runs into one, and `runs()` exposes this. A repeated id should return false, both inside a run and at a run's edges. Out-of-order inserts should extend the next run downward. At export level, a table with a duplicated id should fail with "table "…" holds record id N twice". `--date-order` should override an ambiguous or contrary guess, and leaving it out should keep today's inference.